Deleting a large selection of scenarios is slow: each selected row is removed on its own, and every removal shifts the rows below it in the lists, the valuation grid and the records. The whole selection should go in one pass, with exactly the same result as deleting the rows one after another. That covers the rows left, their order and text, the grid, the stored entries and the selection.

Today `DeleteBtn_Click` walks `ScenarioLst` and calls `portfolio_.RemoveScenario(i + 1)` for every selected row. It leaves `i` in place because the rows below move up by one. Each call shifts the scenario records, both list boxes and every security's row of valuations, so a large selection costs work for each removal times the rows behind it. Walking from the bottom up would avoid the index juggling but would not remove the repeated shifting. So I am collecting the selection as a vector of flags and adding a removal that takes those flags at each level: the scenario collection, each valuation row and the list box. The portfolio also has to blank the impact of the first stored entry for each removed key, probably as the single removal does.

The list box piece needs pinning down on its own, since the delete button relies on it. A table-driven test rebuilds a three-row list for each case, sets the current row, removes the flagged rows, and checks what is left. The rows left keep their order and text. The current index moves down when rows before it go and becomes -1 when its own row goes. Only the originally current row stays selected, if it survives. The cases also cover no flags set, every row flagged (which leaves an empty list with -1), and a flag vector shorter than the list, where the rows past its end must stay untouched.